An archive chart window that shows several days in local time labels its time axis badly. The labels carry no date that matches each local day, and midnight can read as 24:00. The axis title also never names the zone. Every label should show a local clock time over its own date, with midnight as the next day's 00:00. The title should name the zone once, e.g. "MSK UTC+3:00".

Today timeAxisLabel reduces the value to a day count and a time of day v. It prints clockText(v, c.seconds) and adds a date line only when the label isn't "plain". That logic was written for UTC chart days, so a local multi-day archive gets labels that don't follow local dates, and at the day's end v can come out as 24:00. I'll add a short path for archive windows in local display, behind a new archiveDays flag in TimeLabelContext. Its date is baseDate plus days. When v is exactly 86400 it becomes 00:00 of the next day. Seconds are always dropped. The label always sets dateLine. UTC display keeps the existing path, so 86400 there still reads "24:00\n01.03". The window's new labelContext helper sets archiveDays.

For the title, I'll add zoneAxisTitle. In GMT it returns the title unchanged. In local display it returns "\n" + name + " " + zoneText. If the title already holds name + " " + zoneText, with or without the leading newline, it is returned as it stands, so a repeated call doesn't stack the name. The leading newline keeps the title below the date line, as timeAxisTitle places it. The tests should pin down midnight rolling to the next day, a negative value giving the previous day, seconds suppressed, and the title being idempotent.